When the operator clears the information panel, the cleared lines are lost from the log file too: the log written at the end only holds what the panel shows afterwards. The log file should keep every line of the session, while clearing still empties the panel.

Today InfoLog keeps a single vector, lines_. Clear() empties it, and Text() joins what remains, each line followed by '\n'. WriteLogFile then writes Info.Text() and checks Info.Lines().size() against kAutomaticLogMinimumLines. So whatever the operator cleared never reaches the file. I'll split the two views: keep every line in session_, and let Clear() only move a panel start index to the session's current size. Lines() then becomes a span over the session from that index, and SessionLines() spans the whole session. Deleting lines for real and copying them into a second buffer would double the storage and the bookkeeping for nothing. Because of the spans, the header needs <span>.

In this file, the joining loop that Text() holds becomes a small helper in the anonymous namespace, taking a span. Text() and a new SessionText() both call it, so the two outputs use the same line ends. WriteLogFile has to switch to SessionLines() and SessionText(), so the minimum-lines check counts the whole session as well. A clear right at the end then leaves an empty panel and an empty Lines() span, and the panel start equals the session size. A test should add lines, clear them, add one more, write the automatic log, and expect the panel's text from before the clear followed by its current text.